When I save the acquired signal as CSV and open it in a French spreadsheet, the values come in as text, not numbers, because the file uses commas between fields and dots for decimals. The save dialog should also offer a CSV made for French spreadsheets, with ';' between fields and decimal commas. Choosing that file type should write that format. The extension I type should still decide between CSV and WAV. The program should read such a file back as the same signal, so it stays a real way to save my work.

Today the save-signal dialog offers two name filters, the plain "Signal CSV (*.csv)" and "Son WAV (*.wav)". When the filter changes, the default suffix follows it: "wav" for the WAV filter and "csv" otherwise. I am adding a third filter, "CSV pour tableur (virgule décimale) (*.csv)", placed between the other two. Choosing it should write the same table with ';' separators and decimal commas. The extension still picks the broad format, so the choice of filter only has to say which CSV. Because the new filter is not the WAV one, a bare name typed under it already takes ".csv", and nothing else in the suffix logic has to change for it.

The behaviour to pin down lives in the dialog: which filter the user picked. Testing a writer function directly would skip the one thing that can go wrong here, the link from the chosen filter to the written format. So the test drives the dialog the way a user does. I arm a zero-interval QTimer before calling SaveSignalWithDialog. The timer polls QApplication::activeModalWidget for a visible QFileDialog, then stops and deletes itself. It selects the filter in the "fileTypeCombo" child, points the dialog at a temporary folder, types the name into "fileNameEdit" and accepts. Those object names belong to Qt's own widget dialog. If the platform hands out a native dialog, the children will not exist. I should check that the test setup keeps Qt's dialog in use, and the QVERIFY on both children makes a failure plain, though the poll has already stopped by then and the dialog stays open. I reuse the existing Choose helper to change the combo, so the filter-selected signal fires as it would for a real user.

There are three saves. "tableur" goes under the spreadsheet filter and must come out as tableur.csv. "simple" goes under the plain CSV filter and must come out as simple.csv. The third is the awkward case: "son.wav" typed while the spreadsheet filter is selected must still give a WAV file starting with "RIFF", because the extension wins. The folder must then hold exactly those three files, which also shows that no stray suffix gets appended to son.wav.

For content, I check only the start of each file. The spreadsheet one must contain "index;time_s;code;volts" followed by a row beginning "0;0;". The plain one must contain the comma header and "0,0,". Both headers are preceded by a newline, since there is probably a comment line before the header. Last, reading tableur.csv back with ReadSignalFile must yield the same table as CurrentSignal. The reader may need work to accept ';' and decimal commas, and that still needs a look.

On the production side, the dialog code is moving into a more general ChooseSignalTarget that takes a caption and a starting folder and returns an optional target. Whatever that target carries has to record the spreadsheet flavour, and the CSV writer must honour it. Other callers of the dialog, such as the recorder, probably need checking so they handle the new filter too.